The destination list shows each host's current state but nothing about how reliable it has been. A user who wants to know whether a host has been flaky has no way to see its recent success rate from the main window. Please add an uptime figure for the last 24 hours to every row of the list, in its own right-aligned column with a header. The figure should refresh as soon as a test result arrives, whether it comes from a full pass or from testing just the selected row. Rows that have no tests yet should show the column empty.

Today DestListModel is a thin adapter over DestinationList. columnCount returns Destination::ColumnCount, data reads row.column(index), headerData indexes Destination::ColumnCaptions, and rowUpdated emits dataChanged across those columns. Every column is something a Destination knows about itself. The uptime, though, lives in the history that the controller now records through a result sink, so the model has no source for it.

I could add an uptime field to Destination, but the history keeps day, week and month summaries per key, and the list rows are not where that belongs. Instead I am giving the model a const HistoryStore pointer and an extra column past the Destination columns. The model will define UptimeColumn and ColumnTotal, and the view's width loop has to iterate ColumnTotal so that ColumnWidths needs an entry for the new column. For that column, data answers the alignment role with right/vcenter and the display role with uptimeText of the day summary. It returns an empty string when there is no summary or day.tests is zero, and nothing at all when no store was passed. headerData returns UptimeCaption for that section, and the test expects that caption to read "Uptime 24 h". Every other column keeps its old path. rowUpdated widens to ColumnTotal.

The store changes on a worker's result and not through the list observer, so the model needs its own entry point. That is historyChanged(const HistoryKey*). A null key means everything may have changed, for example after files are reloaded, so I emit one range over the uptime column for all rows, guarded for an empty list. A specific key scans the rows and compares historyKeyOf against it. More than one row could share a key, so I do not stop at the first match. The pane hooks this up through setOnChanged and clears it in its destructor so no callback outlives the model. Whether setOnChanged delivers on the GUI thread still needs a look in HistoryStore.

A test should pin down several things: columnCount equals ColumnTotal, the header text is right, and the cell is empty before any test. After two passes where one host always fails, the column should read "100.0%" and "0.0%". After a single selected-row test that succeeds, the failing row should update to "33.3%" without waiting for a pass. The extra column widens the view, so an existing double-click test may need a scrollTo before it takes visualRect.